The install log can record entries and look up single keys, but the uninstaller cannot list everything in a section or remove parts of the log. The uninstaller needs to walk what a package installed and drop only that package's records, keeping the rest of a log that other packages share.

Today FileLog keeps sections in a vector with a case-insensitive section_index_, and each section keeps its entries and its own index. find() answers one key at a time, and entryCount() totals them. Nothing enumerates a section or deletes anything. So I am adding entries(section), which returns key/value pairs in file order and skips bare foreign lines. I am also adding hasSection, removeSection and removeEntry. Lookups stay case-insensitive through upperAscii, like find.

Erasing from a vector shifts every later position, so the stored indices go stale. I could patch the indices up one by one, but a private reindex() that rebuilds both levels, and resets last_section_, is simpler and hard to get wrong. Logs are small, so the cost does not matter. Removing a missing section or key must be a quiet no-op. Tests should check file order, that bare lines are left out, case-insensitive removal, and that find still works after an earlier entry is deleted.